On the game-over screen, the rank icon's resting place follows the widths of the top-right prompt and the level line. A wider font can push it past the left block's slanted edge onto the LAST box. It should stay inside the left block for every rank and font.

drawBoxLeft draws a parallelogram whose right edge runs from x1 at the top to x1 + j at the bottom, where j is truncated((y1 - y0) * game.panelSlant). Nothing lets other code ask where that edge lies at a given row. So the panel code cannot keep the icon clear of it, and places the icon from text widths alone. I will declare boxLeftRightEdgeAt(game, y0, x1, y1, y) here and define it next to drawBoxLeft. It uses the same slant and truncation, so the answer matches the drawn edge exactly, rather than having the panel code redo the slant maths itself. It interpolates with integer division and returns x1 when y1 equals y0, to avoid dividing by zero.

Since the edge leans right going down, the icon's top corner meets it first. The caller should ask for the edge at the icon's top reach and cap the icon's x there. A test should turn the icon through every 15-degree angle for each rank and check it never touches the LAST box. I will also reword the header's comment: the letterbox applies while the picture is scaled, not only in fullscreen.